The language layer is still a placeholder. It always reports English, ignores the user's Windows language, gives English's locale id for every language, and never sets the runtime or thread locale. The installer therefore cannot start in the user's language or show dates and numbers the right way. I want one real language state for the whole process. It should start in French, find the user's language among the languages on offer, track the current language's locale id, and apply the matching locale whenever the language changes. The resource module should be replaceable in tests.

Today the language state is a single global that starts as kEnglish. SetLanguage stores any index without checking it. DetectUserLanguage ignores its mask and returns kEnglish. LanguageLcid always returns 1033, and CurrentLcid picks only between 1036 and 1033. GetResourceModule always returns the executable's module. The file also carries message loading. ResolveMessageId just adds 1000 to the base id, and LoadMessage and FormatText sit in the same place. Nothing touches the C runtime locale or the thread locale, so the chosen language never reaches formatting or resource lookup.

I want the state to be one object, built on first use and kept until the process ends. A function-local static in State() gives me thread-safe one-time initialisation without an explicit init call, which start-up code could forget. The object holds a default mask (French only), the current language (kFrench), the locale id and a cached resource module. When it is built, it takes the locale id from UserPreferredLcid, switches the runtime to a process-wide locale, applies the French locale and calls SetThreadLocale. Those helpers live in the process-locale header, and I should check that their contracts match this order.

SetLanguage ignores indices outside 0 to kLanguageCount. It re-applies the locale only when the language actually changes. It always refreshes the locale id and drops the cached module so the next lookup resolves it again. DetectUserLanguage treats a zero mask as the default mask. It maps GetUserDefaultLangID through a table of primary languages. Chinese counts only in its Simplified and Singapore sublanguages, so Traditional Chinese falls through to -1. If the result is not in the mask, it returns English when English is in the mask and French otherwise. A table is easier to extend than a switch, and MaskHas keeps the bounds check in one place, so -1 never shifts the mask.

Message loading does not belong in the state file. It moves to its own message unit. Its header now says the base id is the French copy, that other languages sit at a block offset, and that lookup falls back to English and then French. The old +1000 stub goes away. LanguageLcid, the right-to-left queries, LanguageNativeName, IsInstallerLanguage and IsProductLanguage also leave this file. SetLanguage and the start-up code still call some of them, so I need to confirm that each one is defined elsewhere before this builds. The start-up choice (user language over kProductLanguageMask, then the stored product language if it is a product language, then English if the installer has no texts for it) moves out of CInstallApp into a free SelectStartupLanguage(productKey) next to ReadStoredProductLanguage. That way it can be tested without MFC, and InitInstance passes InstallContext::ProductKey().

For tests, I add SetResourceModuleForTesting. It sets an override and clears the cached module, and GetResourceModule prefers that override over GetModuleHandleW(nullptr). Because SetLanguage only clears the cache, the override survives a language change. Tests need that, or the resource module would revert to the executable's after each switch.

Tests should pin down several things. An out-of-range SetLanguage leaves GetLanguage unchanged. After SetLanguage, CurrentLcid equals UserPreferredLcid for that language. The test module is returned both before and after a language change, and clearing the override restores the executable's module. DetectUserLanguage falls back to English only when English is in the mask and otherwise to French, and a zero mask behaves like the French-only default. SelectStartupLanguage prefers a stored product language over the detected one and ends in English when the installer has no texts for the result. Results that depend on the user's language are machine-dependent, so those tests should use masks whose outcome does not depend on it.